Pages are now read off the GUI thread, so after a scan or a change of the current page the view stays empty for a while. The scan-and-save window tests read or save the shown page right after making it current. That can race with the load, making the tests flaky or wrong. The tests should wait until the page has really arrived.

In this file, scan() checks the page count, the current index and the current file path, then moves on. savesTheCurrentPage sets the current thumbnail item and saves, and whatTheOperatorReads switches to item 1 before toggling auto-save. The view now probably fills only once a background loader finishes. The current index and path update at once, but the shown image does not. So a save or comparison can run against an empty view, or before the page is shown. Sleeping for a fixed time would be slow and still fragile.

The probe now offers waitForShownPage, which polls until the page loader is no longer loading, up to a timeout. I wrap it in QVERIFY so a page that never arrives fails clearly. I place it right after each place that changes the current page, before anything depends on the shown image. The other window tests get the same treatment. Each test should pin down that once the page is current and loaded, saving and auto-save act on that page.